When a recording is cut short while it is open (a copy still being written, a disk full), reads through the Python-facing file object quietly return fewer events than asked for. They should fail with an error that names the file and says it shrank, so callers never mistake partial data for a whole answer.

Today `readChunkAt` notices the short read. It records the shrink in `last_error` as an Io error and logs a warning, but only if `last_error` is not already set. That error is per operation and is meant to go back to `Kind::None` after a success, so it is a poor signal for the `RawFile` read paths. It can be stale from an unrelated earlier failure, which would also stop the shrink from being recorded at all. It could also probably be cleared before anyone looks. I keep a separate, sticky `shrink_message` on the reader and expose it read-only. It is set once, the first time the data ends early, and the warning and `last_error` are filled from it, so the warning is logged once.

In `RawFile`, a small `checkWhole` helper throws `Error` carrying that message. `readOnTo` calls it on both exits: the early return when the range stops before `end_us_`, and after the through-end event read. `readCountOn` calls it as well. Reads still fill `out` with what is left before the throw. The C++ test should pin down that `shrinkMessage()` equals `lastError().message` after the shrink. Python-level tests probably need to expect the error rather than a short array.